Text in the default look can be measured at one width and drawn at another. The framework measures text on whatever thread asks, such as a host's or a worker's. Off the message thread our fallback face ignores the system faces, so Hebrew, Arabic or Japanese in a preset name is laid out wrongly. A face also forgets which characters it routed whenever the framework's ten-face cache lets it go, and it keeps looking up the missing-glyph shape again. Text should measure and draw the same on every thread, and each face's findings should last.

Today `CustomLookAndFeel_dial1::getTypefaceForFont` builds a fresh `FallbackTypeface` around the embedded face on every call. The framework only keeps about ten faces in its cache. Once enough other names and styles pass through, the wrapper is dropped and the next request builds a new one, and the new one has to find every character's route again. Both `SystemFallbackFaces::faceFor` and `FallbackTypeface::routeOf` return nothing unless they run on the message thread. That was a deliberate restriction, and the header says so: off the message thread the embedded face draws the text alone. But the framework measures on any thread and draws on the message thread. A width taken on a worker thread leaves out the system glyphs that the paint later uses, so the layout and the picture disagree.

The first fix is to keep one wrapper per embedded font file, so the framework's cache misses stop mattering. To key on the file, `EmbeddedFonts` needs to hand out the file a font maps to, not only a finished typeface. I am splitting `typefaceFor` into `fileFor` and `typefaceOf`, and moving `File` out of the anonymous namespace. The look keeps a map from `file.data` to its wrapper. It is guarded by a `std::mutex`, because this function is now called from any thread. Robotobold asked for as "Regular" or "Bold" maps to the same file, so it should get the same wrapper. Unknown names share the fallback file's wrapper.

The second fix is to make the lookups thread-agnostic instead of restricted to the message thread. A lock per face would be tempting, but a lookup in one face can reach another face's lookup through the framework's own fallback face. On another thread that order can be reversed, which risks deadlock. So I am using a single process-wide `juce::CriticalSection` for the searches and for every wrapper's lookups. It is reentrant, which matters because a face that lacks a glyph may ask the default look's faces, and those come back into `faceFor`. The existing `searching` flag still stops that recursion by returning null mid-search. `routeOf` then returns null only while the current thread is still finding a route.

The third issue is cost. `drawsCharacter` probes U+FFFF on every check to learn the face's missing-glyph number and outline. I am moving that into a `CheckedFace` that probes once at construction and stores the glyph and outline. The per-family `regular` and `bold` become optional `CheckedFace`s, and `boldFaceOf` returns a pointer to one. Each face then pays for its missing-glyph probe once, which also shortens the time spent holding the shared lock.

The tests should pin all three behaviours. A wrapping typeface counts how often `getGlyphPositions` is asked for U+FFFF. Latin and Hebrew strings laid out and measured through a `FallbackTypeface` must show exactly one lookup. For caching, I ask the default look for twelve unrelated names, which is more than the framework keeps. After that, Roboto Bold in both styles must still return the original wrapper, "Arrows" must share the fallback face, and Roboto Medium must differ. For threads, a mixed Latin, Hebrew, CJK and Arabic string is laid out on a spawned thread and on the test thread, in both orders. Each order uses its own font, so neither has seen the text before. Glyphs, offsets and widths must match. At least one glyph must be at or above `fallbackGlyph`, and the width must equal the last offset.

While touching the test file I am also changing the `editorSizes` loops to bind by const reference rather than copying each pair.